The people-counting group handlers keep their working buffers as function-level statics. These are the "effective" schedule and the per-group settings rows read from the main database. That makes every call share one copy, so the handlers are not reentrant and leave state in place between requests. The same pattern is being cleared out of the other event-settings pages. Each request should work on its own storage, and the JSON results and stored settings must stay exactly as they are today.

Right now group_own_key uses a static RecordSchedule for the "effective" key, filled by read_peoplecnt_audible_schedule for key.channel. pcnt_groups_get and pcnt_groups_set each hold a static PeoplecntGroupRecord rows[kPcntGroups] that read_peoplecnt_settings fills. The statics were probably chosen to keep large records off the stack. The cost is shared mutable state across calls, and a handler reentered from another thread would overwrite the buffer another call is still using.

I'll give each call a heap allocation through std::make_unique. That keeps these objects off the stack just as the statics did, so plain locals are not an option if the records are large. For the schedule I'll bind a RecordSchedule& to the owned object so the rest of the function still reads schedule.

For the rows I'll allocate a one-element array of PeoplecntGroupRecord[kPcntGroups] and bind a reference to its first element. That way read_peoplecnt_settings and the loops bounded by kPcntGroups keep seeing a real array with its size. A std::vector would lose that static extent and probably need changes at every call site. The owners are unique_ptrs, so freeing happens automatically on every return path, including early error returns.

One edge case: statics start zeroed, while make_unique value-initialises, so zero-initialisation is kept if these are plain aggregates. I still need to check whether either type has user-provided constructors. I also need to add <memory>.

The same change is going into the alarm-in, alarm-out, arming, video-loss and motion handlers. A test should check that repeated get and set calls return identical JSON for every group and for the "effective" schedule.